Detail pages break in two ways. A record whose picture path names nothing (the file is gone, or the path is a folder) still gets an image link on its page and the "click image" hint, both pointing at nothing. A picture that fails to copy is passed over without a word. Also, only records marked as changed get their pages rewritten. When a record is removed, added or moved, the other records' numbers, neighbours and picture names shift, and their old pages go stale. Missing pictures should be left off the page and reported, copy failures should stop the run, and every affected page should come out right.

Today `WorkOutImageNames` gives a published name to every non-empty image path of a record in a listed category. It never checks that the path leads to a file. `DetailPage` then does two jobs at once. It copies each picture through `PublishImageFile` when the picture is the record's own or is not already in place, and it ignores the result. It also writes the IMG link. The "clickimage" cell is chosen by whether `rec.Image[0]` is non-empty. `DetailPass` only visits records with `NeedsPublishing` set and stops with a bare message if `WritePage` fails.

A missing file or a folder path therefore turns into a link with nothing behind it. Because the copy result is dropped, a picture that could not be written goes unnoticed. Skipping unmarked records is the deeper problem. Positions, the previous and next links, and picture names like "qlx<cat>_<pos>_…" all depend on the whole table. One record leaving or moving changes the correct pages of records that were never marked.

I want the rule for a missing picture to live where names are decided. `WorkOutImageNames` skips any path where `IsReadableFile` fails, so that picture gets no name. Every later step then reads the empty name as "no picture". That covers the IMG loop, the "clickimage" cell (now keyed on the published name of image 0) and the `earlier` map, which can then only hand on names of real files. Several records often share one path, so I cache the file check per path in a small map instead of hitting the disk each time.

Copying comes out of `DetailPage` into its own `PlacePictures`, which returns false on failure. That keeps page building free of side effects, which I need: I now build the page for every record in a listed category. A record is left alone only when it is not marked and `out_->HoldsPageBody` says the stored page is identical. Even then its pictures must still be in place. So `PlacePictures` takes an "only absent" mode. In that mode it copies only pictures not present under their name or link name and not already sent by the upload (`out_->Published`). The full mode also recopies the record's own new pictures. A path with no name is added once to `missingPictures_`, which the end-of-run report can probably list. This happens only for pages being rewritten. Failures of either pictures or pages go through `Stop`, which adds the writer's failure reason and leaves the record marked. The progress bar now counts every record in a listed category, since each one is examined.

The other passes need the same treatment. The index sample picture should skip missing files. Quick View pages should be rewritten when their content changes even without a changed record. `CopyBeside` should check its source itself. Search-engine failures and an unsaved republish flag should stop the run. `RemoveLeftovers` should keep the earlier site after a stop, so old pages still lead somewhere.

Tests should pin down several cases:
- A record whose picture is absent, and one whose path is a folder: no IMG, no "clickimage" hint, and the path reported once even when several records share it.
- Two records sharing a real picture: they share one name.
- Deleting a middle record: the following records' pages are rewritten with new numbers and links.
- An unchanged page whose picture was deleted from the publish folder: it gets the picture back without the page being rewritten.
- A picture that cannot be written: the run stops with the reason and the record stays marked.